Several radio dump writers in the simulator each carry their own copy of a hex-byte encoding loop and digit table, and some other places repeat hex-digit parsing. This duplication should go away so hex formatting is done one shared way across the project, with unchanged output.

In TqvRadio::WriteDump I keep a local static kHex table of uppercase digits. For each block I loop over b.data and write the high and low nibble of every byte between the quotes of the "data" field. BootRadio has the same loop, and ZimpRadio has a lowercase variant. I want each of these dumps to use the shared platform hex helper, HexText, instead. Its default case has to be uppercase, so TqvRadio's "data" text comes out exactly as before. The JSON framing around it, the commas and the closing "\"}" must not change either.

I'll include platform/HexText.h, delete the local table, and stream HexText(b.data) directly. ZimpRadio passes HexCase::Lower, which keeps its lowercase output. A test should dump a block whose bytes include values like 0x00, 0x0F and 0xAB, plus an empty data vector. It should check that the output is byte-for-byte identical, in uppercase, with an empty string for empty data.